On first start, with nothing stored yet, the output folder field shows the user's Desktop folder even when that folder does not exist. This happens on minimal or headless Linux setups and on non-English desktops. The first conversion then has nowhere to save. When no Desktop folder exists, the default should be the home folder, so a first run just works. A folder the user saved earlier must still be shown exactly as stored, even if it has since gone missing. Start-up should keep reading settings without writing the defaults back.

Today the default for Text1 comes from Qt's desktop location with a trailing "/" appended. The load test compares the field against that same call, QStandardPaths::writableLocation(QStandardPaths::DesktopLocation), so the test can never fail. It also depends on whatever home folder the machine running it happens to have. On Unix, Qt probably reports home plus "/Desktop" whether or not that folder is there. So a user without one gets a default that points nowhere, and the first run has no existing folder to save into.

My fix is to check whether the Desktop location exists as a folder. If it does, it stays the default; if not, the default becomes the home folder with a trailing "/". I considered creating the Desktop folder instead, but start-up only reads settings, and the existing test asserts that Text1 and Option1 stay absent in the store after loading. Quietly creating folders in someone's home would be a worse side effect than picking a different default. I also considered checking stored values at start-up, but a folder the user chose is their decision. The field should show it as stored, and any trouble belongs to the run that tries to use it.

Testing this properly needs a home folder the test owns. I'll give the fixture a temporary tree containing a "home" folder and point the program's idea of home at it for the test's lifetime. I need to check that Qt's home and Desktop lookup really follow that override. A leftover user-dirs configuration could probably leak the real Desktop back in, so the override may need to cover that too. The existing defaults test moves to this fixture and creates "home/Desktop" first, so its expected text becomes home plus "/Desktop/".

A second test leaves out the Desktop folder. It expects home plus "/" in the field and Text1 still absent from the store. It then does a real run to prove the default is usable: add an input file, click PushButton2, expect exactly one message reading "Done.", and expect a.txt in the home folder. A third test stores home plus "/Desktop/" without creating that folder, and checks that the field shows it unchanged. Once the old comparison goes, the QStandardPaths include is no longer needed here, and std::string comes in for the paths.